The Restore tab treats a saved slot as free whenever its line in the list contains the word "available". A configuration described as "Unavailable" therefore cannot be restored: the user gets "Configuration not available" even though the slot holds a saved configuration. Whether a slot is free should come from the slot table itself, not from the text shown for it. What the program works on should also be kept apart from what the windows merely display.

Today `CatalogueState` holds everything in one struct. The slot table, item selection and user files sit beside pure display output such as `slotLines`, `descriptionsLabel` and `userListToolTip`, and the restore choice is kept as `selectedSlotText`, the chosen line's text. The restore tests steer `RestoreRequest` by writing that text: an empty string means nothing is chosen, and "available" means a free slot. So the restore path decides "nothing chosen" and "free" from display text. It probably looks for the free word in it, which a description like "Unavailable" also matches.

I want the decision to rest on data. The catalogue will record that a line was chosen (`restoreSlotChosen`) and which slot it was (`selectedSlot`), and it will ask the slot table whether that slot is free. I could tighten the string match instead, for example by comparing the whole line. That would still tie restore logic to how lines are formatted. So I am splitting the struct: the working part becomes `CatalogueData`, and the shown part moves into a `CatalogueView` that only the display code writes. Tests reach the data through `dataForSetUp()` and the display through `view()` or `viewForSetUp()`. The settings and user-file tests need the same move.

The refusal test should make its choices the way the window does, with `clearRestoreChoice()` and `clickRestoreList(2)` on a slot never saved, rather than by poking text. The new test gives slot 0 the description "Unavailable" and calls `RefreshSlotDisplay()` so that its line really carries the word. It then picks slot 0 and answers no, and checks that the refusal is not ConfigurationNotAvailable and that the question dialog comes up once.